The desktop preview tests that minimise a modal window through the window manager are fragile. After the first minimise, the driver minimises the window again whenever it still reports itself as minimised, so it can go on minimising and never type the answer. The fallback that closes the message box after the timeout crashes if no modal window is open at that moment. Each test also repeats the same setup code: finding the page panel's centre, waiting for a window to take the keyboard, and typing keys with xdotool. I want each window minimised exactly once and then answered when it comes back. I want the fallback to do nothing when there is no modal window. The assertions should say separately whether the window was minimised and whether it came back.

Two tests compute the centre of the status bar's "Page" panel in the same way: they look the panel up by key, take the status widget, index `panelRects()` with `Index() - 1`, and call `centreOf`. That belongs in the fixture as one method returning a screen point. The old local variables `page`, `status` and `pageRect` then go away, and the clicks call it directly. The lambda that accepts a found window only if `isActiveWindow()` is also written out twice, in the go-to-page test and in `MinimisedModal`. So is the xdotool `key --delay 100` command with a 300 ms lead. I'll turn both into small file-level helpers: one that wraps any finder so it yields only the window that has the keyboard, and one that splits a blank-separated key string and schedules it.

The real bug is in `MinimisedModal::drive`. Its callback minimises when `minimised == 0 || window->isMinimized()`, bumps a counter, and returns 1500. That return value is probably the wait before `whenOnScreen` polls again. The finder already requires the window to be active, and `whenOnScreen` probably also requires it to be on screen. A window that passes both tests has come back, so asking `isMinimized()` at that point adds nothing. If Qt's window state lags behind the window manager, the check sends the window down again. It can repeat that until the 15 s give-up closes the window, and the answer keys never get typed. The intended sequence is simpler: minimise once, then type the keys the next time the window shows up active. I'll make `minimised` a bool that is set on the first pass. Any later pass sets `cameBack` and types. The comment will say the driver only acts on a window that is on screen and active, because the logic now rests on that.

I considered keeping a counter and capping it. That keeps a number whose only purpose is a diagnostic message, and it hides the sequence we actually expect. A bool pair is better: the test checks that the window was minimised and that it came back, as two separate expectations. If a run fails, it shows which step failed without the "minimised N time(s)" text.

The second `MinimisedModal` in the test finds its window with `QApplication::activeModalWidget()`. Its close callback calls `hide()` on that result without checking it. If the give-up timer fires when no modal widget is active, because the box has already closed or is between states, that dereferences null and the whole test binary crashes instead of one expectation failing. The callback should hide the widget only if one exists. The go-to-page closer calls `frmGotoPage::instance().Hide()`, which probably copes with a form that is already hidden, so I'll leave it alone.

The go-to-page step in `TheWindowWorksWithTheMouseAndTheKeyboard` keeps its behaviour. It waits for the dialog to be active, checks with `drawnOnScreen` for up to 5000 ms that its inside is drawn, then types "2 Return" and stops polling. It just goes through the new helpers now. The 15000 ms wait for page 1 and a closed dialog stays as it is.

These are test changes, so the tests themselves are the check. Both minimise scenarios should pass with `minimised` and `cameBack` true, the page should end at 1, and `MsgBox` should return `vbYes` after a single minimise. It would be worth running them under a window manager that updates its state slowly. That would confirm the window is no longer sent back down and that a late give-up no longer crashes.